The scripted page-setup dialog used in the report tests always answers the print range with "처음부터", even when a report's presets fix the range. Tests need to choose the 인쇄범위 (for example, printing from the current record) and check whether the report offered that choice at all.

The page-setup runner in ScriptedReportDialog fills a PrintSettings through ApplyPresets, applies it to the job, takes the next scripted target, and then sets job.Range to "처음부터" every time. A report whose presets lock the range is answered with the wrong value. A test has no way to ask for a different range, and no way to see whether the range choice was open. Now that the reports start from the row their window stands on, the new test cases that print every report for each range and 인쇄범위 need both of these.

I'll keep the PresetLocks that ApplyPresets returns, though I should confirm that it returns one. When locks.range is set, the job takes s.targetMode from the preset. Otherwise it takes a scripted `range`, or "처음부터" if none is given, so existing tests behave as before. I'll record rangeOffered as the opposite of the lock so a test can compare it with each case's offersRange. Both members still need declaring in the header. A test should pin down three things: a locked report ignores the scripted range, an open report uses it, and rangeOffered is correct in each case.